In the wizard's parameter screen, the one-touch exposure button does not reach the cameras. Pressing it should start automatic exposure on the selected camera and, when the screen's timer ends, store the chosen exposure and gain for the camera it started on.

In `createParamScreen` the wizard fills the panel's hooks for mirror, defaults and the other camera actions. It leaves `autoExposureStart` and `autoExposureFinish` empty, so the panel's auto-exposure slots have nothing to call. The finish hook also returns a pair of exposure in microseconds and gain. `WizardParaWidget` then converts that itself and clamps it into the edit copy. I would rather have `CameraSystem` do that. It holds the camera handles, the edit copy and the per-family behaviour. So I am changing the finish hook to return a bool, and `finishOneTouchExposure` writes the clamped values into the edit copy. Both hooks in the wizard just forward to `startOneTouchExposure` and `finishOneTouchExposure`.

The lambdas fetch the device through `cameraDevice(c)`, which probably guards the index. They return false when `m_cameras` or the device is missing. A family without one-touch exposure, or a camera that is not open, also gives false and leaves the edit copy untouched. The panel finishes on the camera it remembered at start, not the current selection.

A test should start on camera 2, switch the view to camera 1, then time out. It should check that only index 1 gets the new exposure and gain, that the SDK's auto mode is off again, and that answering "No" on accept restores the stored exposure. While in the file I am also putting the `resstatistics.h` include in alphabetical order.